Two table-driven tests of the date setter, the typed-dates case and the refused-value case, each repeat the same three steps inside their loops: build a screen on a fresh test back end, push the keys, and run the setter on d.txt with the clock fixed at June 15, 2000, 10:30. When the push fails, the assertion reports nothing about why. I want that setup written once, with a failed push reporting the back end's error and stopping the test. The checks each loop makes afterwards should stay exactly as they are.

Right now each loop iteration creates a `kit::TestBackend`, wraps it in a `kit::Screen`, asserts `fresh.push(c.keys)`, and calls `redate::run` with a lambda returning `clock_at(2000, 6, 15, 10, 30)`. The two copies are identical. If a case's key string can't be pushed, `ASSERT_TRUE` prints only that the value was false, and I have to guess which key the back end rejected. `backend.error()` already holds that reason, so streaming it into the assertion message costs nothing.

I'll write a small free function that takes the back end and the key string, builds the screen itself, pushes, and runs. The screen only needs to live for the run, and everything the checks read afterwards apart from the mtime (`trimmed(1)`, `screen_at(..., "told")`) comes from the back end, which the caller still owns. A fixture member is the obvious alternative, but it buys nothing here: only the file helpers belong to the fixture, and the function touches none of them. One catch is that `ASSERT_*` inside a helper returns only from the helper, so the helper must return void. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed push still ends the test instead of falling through to the mtime checks. That matches the `delete_one_entry` pattern being introduced in the terminal tests.

Nothing about the expected results changes. The cases, the fixed clock, the file's starting mtime, and the messages checked afterwards all stay the same. The test to trust here is that both suites pass unchanged.